When a barcode or 2-D code object has been turned a quarter turn, dragging its handles resizes it as if it were still upright. The wrong side moves and the module size or bar height changes the wrong way. A turned code should resize along its turned sides. The dragged side moves, the opposite side stays, and the symbol still fits the box.

Today the 2-D code class in this header overrides DragHandle directly. It acts only on the corner handles 1, 3, 5 and 7, snapping the module size from the dragged width and keeping the opposite corner fixed. That logic assumes the box is upright. When the object is turned, the handle number and the point arrive in screen terms, so the width it measures is really the height, and the wrong corner stays put. The barcode class has the same flaw. Fixing the turn separately in each subclass would duplicate the rotation arithmetic. Instead, CDrawText will own DragHandle and mark it final. It turns the box and point back by quarters about the exact centre, remaps the handle two places per quarter, and turns the result again. Each subclass then only overrides a protected DragUprightHandle.

So this class moves its override to protected under the new name, keeping its comment. The view parameter loses its default because CDrawText::DragHandle always passes it. Escapements that are not quarter turns still go straight to the upright path. If the upright drag leaves the box unchanged, the stored rect is restored so it does not drift from rounding. The barcode test should pin down that after a quarter turn, dragging the right edge lengthens the bars with the left edge fixed. Dragging the bottom should widen the module with the top fixed, and redrawing should not move the box. A similar 2-D case probably deserves a look.